Platform-specific details are scattered through the app code. The dispatcher works out the OS name and CPU architecture with its own preprocessor checks. The process entry calls pthreads directly to build the application context on a thread with a large stack. That ties these files to POSIX and duplicates platform knowledge. Both should go through one shared platform layer. App-info output and startup behaviour must not change.

Right now the dispatcher defines PLATFORM ("windows", "macos", "linux") and ARCH ("x86_64", "aarch64", "unknown") with #if blocks, and app_info_json writes those constants into the "platform" and "arch" fields. Separately, the entry file includes pthread.h and uses a ContextThread struct, a build_context trampoline, pthread_attr_setstacksize and pthread_join to run generated_context on an 8 MiB stack. The pthread use does not fit the Windows branch the dispatcher already expects, and the platform detection belongs in the platform directory next to window_shell.

I plan to add a platform/system header that exposes os_name(), arch_name() and run_on_thread_with_stack(size, fn). I'm choosing a callable-based helper that returns a bool over copying the pthread pattern per platform at each call site. That way the lambda can capture the optional context directly and the trampoline struct goes away. The helper has to join before it returns true. The abort path when the thread cannot be created stays, and so does exit(101) when the context is empty. The new implementation needs a look to confirm it honours the requested stack size on every platform. A test should pin down that os_name and arch_name return exactly the old strings, that app_info_json keeps its field order, and that the callable runs to completion before the helper returns.